Deleting a directory tree goes wrong when an entry's name contains a backslash. A subdirectory named "a\y" is read as "a/y", which can pass through a link "a" beside it and delete files outside the tree. Entry names must be taken literally, and the caller's path read consistently.

Today sw_dir_delete converts the caller's path through PathBuf::assign only to build entry paths, but it opens and finally rmdirs `dir` exactly as passed. For subdirectories it recurses through sw_dir_delete(entry.text), so every nested path goes through assign again. Any '\' inside a file name becomes a separator at that point. With a link "a" next to a directory "a\y", the recursion walks into the link's target and deletes there. On top of that, open and rmdir disagree with the entry paths whenever the caller's own path contains '\'.

I'll split the work. The public entry converts the caller's text once, as the other directory functions do. An internal delete_tree then takes the PathBuf and uses its text for open, appendEntry and rmdir, and recurses with the entry buffer unchanged. The header comment must say '\' in `dir` is a separator while names stay literal, and that the final rmdir acts on the converted path. Tests should pin both cases: a tree with "a\y" beside a link "a" leaves the link's target untouched, and a backslash-separated `dir` is fully removed with a true result.